The line simulator declares its own nested Tolerance struct, which holds a nominal value plus low and high limits. That name clashes with the global Tolerance the panel uses to judge values, so the simulator must spell the panel's type with a leading scope operator. Readers easily confuse the two. Give the simulator's type a distinct name without changing how values are judged.

Today LineSimulator has a nested Tolerance struct with nominal, low and up. Inside the class, an unqualified Tolerance finds this nested type, so within() has to write ::Tolerance { tol.low, tol.up }.accepts(value) to reach the panel's two-field type. Two types share one name but have different shapes. Only the global one decides acceptance, which the comment describes as both limits inclusive and NaN never within. The nested one describes a characteristic with its nominal value. Renaming the global type would probably reach into panel code, and a type alias would keep the ambiguity, so I rename the nested struct to Limits. Then within() can name Tolerance plainly and still build it from limits.low and limits.up.

The field order (nominal, low, up) stays the same, so the brace initialisers of kLength, kWidth and kDiameter keep their meaning, as do the inline literals for the grey-level mean and the roundness item. Besides the header, I have to retype the static definitions, the definitions of measured() and measureItem(), and those two literals. Any other code that names LineSimulator::Tolerance still needs a look. Behaviour should not change, so a test should check that within() accepts values exactly at low and at up, rejects values just outside, and rejects NaN.